This window file keeps its own private copies of small helpers for setting a control's text, showing or hiding it, enabling it, and setting or reading a check box. Other windows need the same operations, so the copies drift apart. The wide-text header also sits outside the win32 folder with the other Win32 code. Each of these helpers should exist once, shared by every window, and the text conversion header should live with the other Win32 code.

At present the anonymous namespace here defines SetText, which widens UTF-8 and calls SetWindowTextW. It also defines Show and Enable, which do nothing when the control is null or already in the wanted state; Show uses SW_SHOWNA, so it does not activate the window. Check and Checked send BM_SETCHECK and BM_GETCHECK. I'm moving these into a shared win32 control-state header under a ui namespace. That keeps the null guards and the no-op-when-unchanged behaviour, which avoids needless repaints. Checked probably still has no null check, and its behaviour should stay as it is.

Rather than renaming every call site in this file, I'll bring the five names in with using-declarations so the body reads the same. The wide_text header moves under win32/, so each file that includes it needs its include path updated; at least two other files already need that. A test should pin that Show and Enable leave a control alone when it is already in the wanted state, that null handles are ignored, and that Check and Checked round-trip.